On the projects page, the "include other projects' Codex history" switch gives no clear sign when it has keyboard focus. That makes the page hard to use from the keyboard. Its description label and the "reading projects…" loading text also use the widget's inherited font, not the body text style that matching rows on the settings page use. The switch should show a visible focus ring like the page's other controls, and these labels should use the body style.

In ProjectsPage, listPanel and historyPanel build their labels with textLabel(…, font()). That is whatever font the page happens to inherit, not ui::font(ui::TextStyle::body). The settings page's startup rows are moving to the body style at the same time, so these two texts should follow. The m_history QCheckBox gets an object name and accessible name but no focus indication of its own. I'll call ui::addFocusRing(m_history, ui::kControlRadius), the same call the login switch, the startup picker and the account editor fields use, instead of styling focus locally. A local style sheet would probably freeze the palette and break appearance changes.

The clicked handler, which saves only on the user's flip and springs back on failure, is left as it is. I also need the FocusRing include. Because the longer label line gets wrapped, I'll reflow it. I'm not sure the projects page has the per-control focus-ring test that the settings page test is getting. If it doesn't, one should check that the codexHistory switch shows one whole ring at 3:1 against the page when it has keyboard focus. It should also check that both labels carry the body font.